The launch history and its CSV export show the speed, angle and gravity exactly as they were typed, for example "2," or " 73", while the results are shown in the locale's notation. The inputs should be written as numbers in that same notation, so both read consistently. Repeating a throw must still put back the texts that were typed.

This helper builds the expected LaunchFacts for a launch. Its speed, angle and gravity strings come from num(v0), num(angle) and num(g), so its expectation already treats the inputs as formatted numbers. The flight code instead copies the raw box texts from launchedTexts into those fields. I am changing what those fields mean: they will hold the shown numbers, and three new strings at the end of the struct (typedSpeed, typedAngle, typedGravity) will keep the raw texts so a repeat can type them again. Putting the new fields last leaves speed, angle and gravity with their current names. The history and CSV writers probably need no change, though I should check. Flight::launchFacts then fills the shown fields with tk::GeneralNumber in the locale.

The helper uses aggregate initialisation, so it can list the three new strings after the colour. I fill them with num() too, because the inputs this helper receives are probably typed in their canonical form. A test should type untidy inputs such as "2," and " 73" under both the Romanian and C locales. It should check that the CSV row holds 2, 73 and 9,81 (or 9.81), and that a repeat restores the original texts.